The preview pane shows some characters of a converted page as boxes where a browser shows them properly. Examples are Hong Kong forms such as 啓 and 着, kana, and GBK's vertical forms. The Big5 or GB file itself is correct. The preview should show every character as a browser would, and the page's scripts and style sheets should still read in their own encoding.

Today `WritePreview` hands the page's own bytes, in Big5 or GBK, straight to the scratch file, and the header declares that encoding. The preview's engine decodes Big5 and GBK with tables of its own, and those tables map some codes to private-use characters, which show as boxes. I can't change the engine, so I want to give it text it can't misread. I'll recode the document to UTF-8 before writing the preview, using `RecodeDocument` in text or HTML markup mode. That keeps the document's structure in step, so a script tag can get a charset attribute naming the page's original encoding and still load as it would. If recoding fails, I fall back to the bytes as they are. A UTF-8 page skips the step.

The saved target file must stay in Big5 or GB. Only the preview changes. In these review tests, the preview checks therefore look for the UTF-8 text, such as "前頭發生" and "去干擾", rather than its Big5 bytes. The `cvt_str` check keeps its Big5 bytes. The other tests change the same way: they compare the preview against a UTF-8 reading of the saved page, and the open test expects the preview page to declare utf-8. A new test should pin down 啓 and kana coming through to the preview intact after conversion.